The directory walker only walks by path. Anything that has already opened a folder, such as the log clean-up checking a game's log folder, cannot ask it to walk that same folder. If the root or one of its subfolders is renamed and replaced by a link after the caller checked it, the walk lists wherever the link now points. The walk should be able to start from a folder the caller already holds open and stay inside it. Each regular file should also report its last-write time, so callers no longer look the file up again by path just to learn its age.

Today DirWalker keeps only a root path. next() lstat()s that path to report the root, and every listing is opened with opendir(folder.path). Each folder is therefore found again by name at the moment it is listed. A caller that opened and validated a folder gets no promise that the walk lists that folder, because any component of the path may have become a link since. The entries also carry only type and size. A caller that needs a file's age, like the log clean-up's old_enough, has to lstat the path again. That is another lookup by name.

I'm adding a second constructor that takes root_fd plus the root path, which is used only to name the entries. The walker dups the descriptor with F_DUPFD_CLOEXEC so it owns its own copy. That way the caller can close theirs straight away, and the destructor closes the walker's copy. The root is then reported with fstat on that descriptor instead of lstat. Each folder is opened with open_folder_below(root_fd, folder.path relative to root), which goes down one component at a time without following links, and then fdopendir. I could have resolved the path once up front and kept using opendir, but then every subfolder would still be looked up by name at listing time. Walking from the descriptor closes that gap for every level, not only the root.

There are some edge cases. If the dup fails, no stat is attempted; the first next() returns the root as an error item with the text saved at construction. If fdopendir fails, the descriptor from open_folder_below has to be closed, and errno has to be restored after close() so the listing-error path still reports the real cause. If open_folder_below itself fails, l.dir stays null and the existing error path handles it. The path-based constructor keeps the opendir path it has today. For regular files, read_one also fills a new modified_ns field in nanoseconds from st_mtim, next to size. The header has to document the field and the new constructor, and old_enough should take the time from the entry instead of calling lstat.

The test should open a root, rename it away, and put a directory symlink to an unrelated tree under its old name. It then walks through the descriptor and checks that only the original tree's names come out. A file's mtime is set with utimensat beforehand, and the test checks that modified_ns matches it exactly, including the nanoseconds.